Building a font prints one warning line for every glyph whose ink reaches past its advance and is cut there. Most text faces have a few such glyphs with faint edges, so the output gets noisy. The builder should show a single line that gives the count and names the glyphs. The per-glyph detail should stay available to callers.

Today `buildFont` passes `result.warnings` straight to `renderGlyph`. Every clipped glyph adds its own line to what the builder shows. I want to keep those per-glyph lines but move them into a separate `clipped` vector on `FontResult`, which `renderGlyph` fills instead. After the loop, if that vector is not empty, I add one line to `warnings`. It gives the font file, the size in px, the number of glyphs, a short reason (a glyph is drawn within its advance), and the glyph names. Keeping the detailed list, rather than only counting, lets tests and other callers still check each glyph.

To get each name, I cut it out of the per-glyph line. If the line has a quoted name, I take the text between " '" and "':". If not, I take six characters after the font-file prefix and its two separator characters, which is probably the code description. This parsing depends on how `renderGlyph` formats its lines, so I need to check that format. A test should check three things. The `clipped` size must equal the number of overhanging glyphs, and each entry must mention the font. `warnings` must hold zero lines when nothing is clipped and exactly one otherwise. That one line must contain the count followed by " glyph(s)".